When a wipe or open record is not trusted and gets set aside, the note only says that it was set aside. It should also name the folders that record pointed to, since they may still hold plain copies the user must see to themselves. Those folders may sit on a drive other than the one currently set.

Today `IsFolderOnDrive`, `IsStagingFolderPath` and `IsWipeWorkPath` all take the `State` and check a path against `SettingsOf(st).PrivateFolderDrive`, through `NameOnDrive`. A record set aside, however, names its folders under whatever drive it was written for, and that drive can differ from the current setting. To pick out the folders such a record points to, read apart from the state and never acted on, I need the same shape checks against an explicit drive. So `NameOnDrive` takes the drive string itself. I add `IsFolderOnDriveAt`, `IsStagingFolderPathAt` and `IsWipeWorkPathAt`, and the existing three become thin wrappers passing the setting. That keeps every current caller unchanged and puts the name rules in one place, rather than copying the prefix and suffix logic into the record code.

Edge cases stay with `NameOnDrive`: an empty or relative drive is rejected, and a trailing slash is added when missing. The header needs the three declarations. The pointsTo callbacks for the wipe and open records probably still need wiring to these. Tests should check that the `At` forms match the old results with the setting's drive and reject names on another drive.